Every web source window's builder repeats the same setup: allocate a view over the source's form, lay out the shared controls, add its own controls, wire activation to FormActivate, and return the handle. This duplication is error-prone. Window builders should instead ask for a finished web source window in a single call, giving only the date label and their extra controls.

Right now layoutWebSource is public. It places the shared controls (history file label, mBars text, ButtonFav, SpeedButtonMenuAide, and so on) on a WebWindowView, and every web source window builder probably creates the view, calls the layout, and attaches the activation hook itself. Each builder repeats that sequence, so one builder could easily forget onActivate or lay things out in the wrong order.

I plan to make layoutWebSource file-local in an anonymous namespace and expose createWebSourceWindow. It takes the source, the date label, and a callback that receives the view and its binder for the source's own controls. It creates the view on source.form, runs the shared layout first so the extra controls land below it, then runs the callback. It sets onActivate to call source.FormActivate() and returns view->hwnd(). I considered passing a list of controls, but a callback fits better because sources add very different widgets. The view is deliberately never freed, since it lives as long as the program, and the header comment has to say so. The header declaration changes accordingly, and every caller of layoutWebSource needs rewriting. A test should check the shared controls come before the source's own, and that activation reaches FormActivate.